On large Necrogram boards the board's analysis can take a long time, and that hurts play in two ways. A hint asked for while the analysis is still running waits for it for the hint's whole time, and then the player gets no hint at all. Meanwhile every frame spends part of its time waiting on that same analysis, so the board stutters. A hint should come back promptly even when the analysis is slow, still catching marks that do not fit together. Frames should never block on the analysis, which should simply be picked up once it is over.

Right now the hint's task in start_search polls w->analysed until a deadline set necrogram_hint_seconds ahead. If that deadline passes, or the analysis ends without being ready, it calls necrogram_hint_give_up and returns true, so the player gets nothing. On a board whose analysis outlasts the hint budget, the hint button is therefore useless. Separately, necrogram_help_update calls take_analysis(frame_slice), so each frame may wait up to frame_slice (8000 µs) for the analysis future. On a slow board that steadily eats frame time.

I don't want the hint to depend on the analysis finishing. Its wrong marks are a head start, not a requirement: marks that contradict each other can still be found from the consistency of the marks themselves. So the task waits only a short, fixed analysis_wait of 250 ms and then goes on without it. It still returns false if cancel_hint is set while waiting. After the wait I check the future once more with a zero wait. I use &w->analysis only if the future is over and the analysis is ready, so I never read an analysis the other thread may still be writing. Otherwise I build a local necrogram_analysis with necrogram_analysis_begin on the board, set every allowed entry to pz_unknown so nothing counts as proved wrong, mark it ready, and pass that to necrogram_hint_run. The run keeps its necrogram_hint_seconds + 1 bound, so the total time stays bounded.

For the frame, I pass a zero wait to take_analysis, so the analysis is taken only when it is already over. A test should check that a hint on a board whose analysis has not finished still yields a real hint rather than a given-up one. It should also keep the existing behaviour where a cancelled analysis or hint stops unfinished, and where the analysis resumes when run again.